In a panel window, the keyboard reaches only the controls the framework treats as focusable. Buttons that sit between them are skipped by Tab, so Space cannot press them. A desk full of faders, knobs and scene buttons cannot be worked without a mouse. Tab should visit every control of the panel in order, then move on to the window's own buttons, and Shift+Tab should come back. Arrow keys, Page Up/Down and Home/End should set values and raise the same events a mouse would. A click should move the keyboard to the clicked control.

Today the host widget inside a PanelWindow passes Tab to the framework's focus chain. That chain only knows the TWinControl controls. In the latch test, Tab goes from "First" straight to "Second", and the button between them never gets the keyboard. On a desk like the one in the tests, most controls are faders, a crossfade, knobs and buttons that are not windowed controls. The keyboard barely reaches them, and nothing is reachable there except with the mouse.

The cause is that "focus" has been used for two things. One is the framework's notion, which fires Enter and Exit events and which panel scripts rely on. The other is where keystrokes land. I want to keep them apart. The host will keep its own current keyboard stop over every control of the panel, in panel order, and expose it as currentStop(). The framework's focus moves only when the stop is a control that takes focus. So in the latch test, tabbing onto "Latch" must not produce an Enter for it. The next Tab lands on "Second" and the last event is still "Second, Enter". I could instead make every control a TWinControl-style focus target. That would change what scripts see and fire events the panel author never expected, so I'm not doing it.

At each end of the panel, Tab has to leave the host. After "Blue", the last stop on the desk, it should give Qt focus to the window's buttons, starting with the "actualSize" push button. Shift+Tab from there returns to the host with the stop on "Blue", not reset to the first control. Inside the host, Shift+Tab walks the stops backwards, so nine of them from "Blue" reach "Fader1".

For values, the keys should go through the same path as mouse changes, so the events match. On Fader1 at 200, Up gives "Fader1, Change, 201", and Page Down takes off a page of 15. Home goes to 0 and End to 255. At an end, a further step must be a no-op that raises no Change at all; Left at 0 leaves the last event as "Fader1, Change, 0". Space on a button behaves like a click. On the latch that means "down" and then "up". On a scene button it reports "Scene1, Click", and I only pin that prefix because what follows may depend on the button's kind. A mouse click on a control, such as "Speed", should move the stop there, so that Tab continues from it: two Tabs from "Speed" reach "Scene1".

Alongside this, installViewerAccessibility no longer runs in the TTrovelin constructor. Installing a global accessibility factory as a side effect of building one window is fragile now that the host has richer keyboard state. The viewer accessibility test suite therefore installs it itself in SetUpTestSuite. The application's own startup probably needs to install it once instead, and that still needs a look, so that the real program keeps its accessible descriptions.

The tests should pin down several things. They should check the full Tab order over the desk, the hand-off to "actualSize" and back, and step, page and end behaviour with the exact event text. They should also check the silence at a bound, click-to-stop, and Space on a non-focusable button without a spurious Enter. The existing check that Esc closes nothing stays as it is.